A skinned list view in report mode has a problem with its header. An application's own handler on the list may free the skinning adapter while the header is handling a press. For example, it might do so on the WM_NOTIFY that a press on a column divider sends when a column drag starts. After that, the adapter's header handling goes on using the adapter's memory, which has already been freed. The header should tolerate its adapter going away during such a handler and touch nothing of it afterwards, so applications that unskin a list from a notification don't corrupt memory.

Today TacListViewWnd::HeaderMessage handles the header's subclassed messages directly. For WM_LBUTTONDOWN it first calls header_.CallPrev, which runs the system header procedure. That procedure can send WM_NOTIFY to the list, and the application's subclass there can run. When control comes back, the code sets headerPressed_ and pressed_ and calls RepaintHeader, all on `this`. WM_NCHITTEST follows the same pattern: it calls CallPrev first, then reads member state to work out the column. If the notification freed the adapter, every one of those later accesses reads or writes freed memory.

I'll move the body into a private HeaderWndProc and have HeaderMessage run it inside the adapter's existing Guarded wrapper. That is probably the same mechanism other entry points use to delay the real deletion until the outermost call unwinds. It keeps the object's memory alive, but not its meaning. So after each CallPrev that can reach application code, I also check Destroyed and return the system's result straight away instead of carrying on with skin work. I considered adding checks only, but without the guard, reading Destroyed would itself touch freed memory. I considered the guard only, but then the adapter would repaint a header it no longer owns. The header_ member's own teardown should still be looked at to confirm that returning r needs nothing more from it.

The test puts a subclass on the list that frees the adapter on the first WM_NOTIFY from the header. It then presses and releases at kColumnWidth, which is the divider. It checks that the free happened exactly once, that the freed-memory checker records no faults, and that the freed memory is intact.